The tests still wait on the old process-wide shared worker pool before they check that no late callback reaches a destroyed object. Background work now goes through the application's pools, so these waits must drain the pool that actually runs those jobs. Otherwise the checks prove nothing, or they flake.

The mini-map test creates a ViewerMiniMap, starts readEventMetadata on an event folder, and destroys the map while the record may still be read or its result queued. It then calls WorkerPool::shared().waitForDone() and pumps events a few times before it expects zero changed signals. The read is probably no longer scheduled on WorkerPool::shared(); it is scheduled on the general pool owned by AppPools. If so, waiting on the old singleton returns at once, and the test's claim that a destroyed map gets no call holds only by timing. The same pattern recurs across the library, USB, compilation editor, reveal, playback and drawing tests. So I am changing every such wait to AppPools::current().general().waitForDone(), and the benchmark's main now constructs an AppPools.

I am not adding a shim that makes WorkerPool::shared() forward to the general pool. Naming the pool directly keeps each test honest about which queue it drains. AppPools::current() assumes an instance exists for the test binary. I still need to check that the gtest main sets one up, the way the benchmark now does. In the mini-map file I also reorder the includes so the platform headers stay sorted. The test's expectation stays the same: after the general pool drains and the posted events run, changes is still 0.